The test that runs the validator from each kind of start and parses the JSON report checks the full list of row names against the run order. That is a second copy of what another test already owns, so a rename or reorder must be fixed twice. This test should keep its focus on what each start produces.

Today, for each start case, the test parses the report, builds ResultRow entries, and also fills a separate names vector that it compares to testing::kRunOrder. The names and their order belong with the schema check on the report, which I will point to by name in a comment, cli.report_matches_schema. The runner-level test, which reports each check in run order, probably also covers ordering. Keeping a third copy here adds churn without new coverage, so I am dropping the names vector and the kRunOrder comparison.

The test still needs a guard on the number of rows. It goes on to read rows.at(4) and rows.at(5), and a short report would make those throw with an unhelpful message. I am asserting the size is 8 with ASSERT_EQ rather than EXPECT_EQ, so a wrong count stops the case cleanly before those lookups. The checks on the USB row and on row 5's detected text stay as they are.